The task dialog's number fields (duration, P1, P2, temperature, pulse rate) take any text and only complain later, if at all. Each field should watch typing and say at once what it takes, the same way the other number boxes in the app do.

Right now TaskDialogLogic describes each field only through a per-target hint text. It has no shared description of what a number field accepts that the dialog's typing watcher can use. Other panes are moving to the common NumberBox from core/base/number_entry.h, watched by WatchNumberTyping, so the task dialog should get the same treatment and not keep its own checks. I'll add a static Box(Target) to the logic class. The dialog then loops over its five edits and watches each with the matching box. This keeps the rule out of the Qt side, so it can be tested.

The form is whole numbers, with "," or "." allowed only when zeros follow it ("60,0"). Duration and pulse rate must be 0 or more and fit in 32 bits. The real per-target ranges, including P1, P2 and temperature, stay checked elsewhere, not in the box. Tests should cover "60,0" and "60.0" being accepted, "60.5" being refused, negatives being refused for duration and pulse rate, and the 32-bit limit.